Tests that launch the fake recording program now and then fail under load on Wine. Sometimes the process ends while it is still starting, before any of its own code runs, so it never records its start and the test fails spuriously. Launching the program should be robust to this. A lost start should be retried a few times and reported on stderr, so the cause stays visible.

Right now `start` calls CreateProcessW and returns the `Running` handle straight away. It never checks that the program actually reached the point where it records its start in `fake_tools::recorded_starts()`. When Wine kills the process during startup, the caller is left with a process that has already ended and a start that was never recorded. The caller's own wait then fails. I'll move the raw launch into a `create` function and make `start` a wrapper around it. The wrapper notes the size of `recorded_starts()` before the launch. It then uses `e2e::wait_until` to wait up to 60s for either a new recorded start or the process ending; `has_ended` has to be declared earlier so the wrapper can call it. If the start is recorded, or the wait times out, the wrapper returns the handle. In the timeout case the callers' existing wait reports the problem, so I don't duplicate that error.

Only the case "ended without recording" leads to a retry. The wrapper reads the exit code with GetExitCodeProcess, prints it with the path to stderr, and tries again, up to three attempts. If `create` fails (no process handle), the wrapper returns immediately without retrying. After three lost starts it returns an empty `Running`, which callers probably already treat as a failed launch; that still needs a look. Comparing counts rather than contents could count a concurrent start from another process, which is acceptable in these tests. A test should check that a program which ends before recording is relaunched and that a normal start is launched exactly once.